The parameter binding docs describe date and time values as the "host" day count and "host time-stamp milliseconds". Nothing else explains that term, and it implies a dependency on some outside host. The wording should refer to the TTimeStamp representation the library itself defines, so readers know which format is meant.

The comment above the parameter conversion describes fcDate as "the 32-bit day count of the host time stamp". It describes the Len 8 form of fcTimeStamp as a double of "host time-stamp milliseconds". The values really follow the TTimeStamp convention: a day count from 0001-01-01 plus one, and milliseconds built on that count. These come from the rtl DateUtils helpers. "Host" suggests the caller's environment defines the format, which is misleading. Here fcDate becomes "the 32-bit day count of a TTimeStamp", and the fcTimeStamp form becomes plain "time-stamp milliseconds". The struct form, its length of 16, and the SQL_TYPE_TIMESTAMP(23, 3) mapping keep their current descriptions.

The same wording also needs fixing in the ParamForm comments for DayCount and TimeStampMs. The internal helper header needs it too, for EncodeMSecs, DecodeMSecs and DecodeDayCount, and its file comment should point to velora/rtl/DateUtils.h. This is documentation only, so nothing needs a test. I should still search for any other "host" mentions.